When I ask for the whole-file results of a search, the window freezes while the walk runs. The list stops painting, and after a short wait a modal progress dialog covers everything. Because the results fill the active tab's pane while they arrive, I should be able to watch them come in, with Cancel in the results pane itself, and not stare at a blank window and then a popup. Other view jobs, such as waiting for the index, should keep their current behaviour. Without a GUI, the results job should wait the way it does today.

Today RunViewJob turns list redraw off for every view job. It posts the job and then calls RunJobAndWait. That wait starts with a blind loop: it peeks for WM_WORK_DONE and serves the work thread's requests, and only once the progress delay passes does it fall through. Then it builds a dialog from m_progress_factory, or a headless one if there is no factory. For the results action this is wrong on two counts. Redraw is off, so the rows cannot be seen arriving. The modal dialog also takes over input, so there is nothing live to look at.

I want RunJobAndWait to take a `live` flag, defaulted to false so that FindInFile and the other callers stay as they are. I also want a second factory on the app, m_live_wait_factory, set through SetLiveWaitFactory. When the caller asks for live and a factory is set, the wait skips the blind loop completely. The loop condition becomes `while (!live)`, and the live factory makes the wait object. If no factory is set, `live` collapses to false and the job waits as any other job does. That keeps headless runs and tests unchanged. I prefer this to adding a branch inside the progress factory. The wait object already runs the event loop and is handed the work thread's cancel signal, so a different implementation plugged into the same spot is the smallest change. The shell will supply a CResultsWait built on the active pane and the work thread's cancel event. That way the pane's Cancel is the one the walk listens to.

In RunViewJob I compute `results` once. It skips SetListRedraw(false) for that action, feeds the cancellable test, and is passed as `live`. The failure path after PostJob still calls SetListRedraw(true) unconditionally. For results that just re-enables a redraw that was never turned off, which should be harmless, though I still need to check that. The header comment on RunJobAndWait and the timeline comment at the top of the file both need a line for the live wait.

Tests should show that a results search with a live wait factory never shows the progress dialog, and that the list and pane keep painting during the walk. They should also show that cancelling from the pane stops the walk and keeps what it found. A separate check can pin down that the pane's rows take the colours of the file's highlight rules, per column and across all columns. Finally, a test should confirm that without a live factory the old delay-then-dialog path still holds.